The item edit frame gives no way to see how an item's stock moves through the ledger year. The only stock figure we have is the year-end one, taken from the previous-year stock plus received minus issued. The shortage check works on a different number, the stock up to a given month. I want the edit frame to show a chart of each item's month-end stock, and the chart must use exactly the numbers the shortage check uses. A month drawn below zero must then be a month the check refuses, with no disagreement between the two.

At the moment StockOf works out previous-year stock plus the received row minus the issued row over all twelve months. It passes the result through tidy. RecalculateStock, when given a monthLimit between 1 and MonthsInYear, repeats the same formula inline, but only up to monthLimit, and flags ShortUpToMonth when that figure is negative. No function returns a single month's end stock, and none returns the series a chart needs.

I plan to move that formula into one function, StockUpToMonth(record, month). StockOf becomes the case month = MonthsInYear, and RecalculateStock calls it with monthLimit. MonthEndStocks then fills an array with StockUpToMonth for months 1..12. I could write a running sum in the chart code, which would be cheaper than re-summing every prefix. I won't, because it would be a second copy of the arithmetic, and the tidy rounding could make a running total differ from what the check sees. Twelve prefix sums cost almost nothing. The header needs <array>. The edit frame gets a "グラフ" chartButton wired to a stock chart panel, and the screenshot tour should open and close it.

The test should check hand-computed month-end series for several cases. One is an item with no movements, which stays flat at the previous-year stock. Another has receipts and issues in the same month, then a later issue that brings the stock back to zero. A third covers months 9 to 12, January to March of the next calendar year, where the series must carry on without a reset, using fractional text such as ".5". The last is a negative month that a later receipt makes good. For each case the test should also check that StockOf equals the last element. For every month, it should check that RecalculateStock reports ShortUpToMonth exactly when that month's end stock is below zero.